The JSON size listing for a product type builds its entries through several separate catalogue lookups, and it trims the padded size names itself. The listing should instead show exactly the sizes, line data and jet forms that the catalogue offers for that type. This keeps the tool's output from drifting away from what the program itself offers.

Today `sizesOf` calls `listSizes` with a fixed set of flags (false, 0.0, the type, true, false) and takes `.sizes`. For each padded name it then calls `readSizeLine` to get design and the smallest and largest flow, and `jetFormsOfSize` to get the jet forms. It strips the name with `withoutTrailingBlanks` only when writing it out. So the question of what a type offers is answered in three pieces, with flags whose meaning the caller has to know. The lookups need the padded name, while the output needs it trimmed. I want one catalogue call that returns each offered size already assembled, with its name, an optional line and its jet forms, so that this code and any other consumer share one answer.

The JSON shape must not change. A size with no line still gets only `name` and `jet_forms`, with no design or flow keys. `jet_forms` is still an array even when it is empty, and each entry still has `number` and `name`. The new name field is probably already trimmed, but I need to check that, because the output must not pick up trailing blanks. A test should pin down, for a known type, the order of the sizes, the trimmed names, when the line fields are present, and the jet form list.